Several source files no longer match the project's formatter style. Lines run past the column limit, include blocks are out of order, and comment columns are misaligned. A format check or a reformat-on-save therefore produces unrelated noise in otherwise focused changes. The sources should be brought back to the configured style with no change in behaviour.

In the named-event source, the member comments in EventBlock sit at one column. The signature of NamedEvent::Create runs onto a single long line that passes the column limit the formatter probably enforces. The other files show the same drift: over-long calls and conditions, includes out of sorted order, a short switch written with each return on a line below its label, and misaligned trailing comments in World. I will reformat rather than hand-tweak, so that what lands is exactly what the tool produces and later runs leave the files alone.

Nothing semantic may move. The field order and types of EventBlock, its static_asserts, and the Create parameters stay exactly as they are. Only whitespace and line breaks change, plus the include reordering elsewhere. That reordering could matter if some header depended on an earlier include, so I will check that every translation unit still builds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.